Two problems with saving. First, if a document's file is deleted or moved away while it is open, Save opens the Save As dialog as if the document had never been saved; it should simply write the file back where it was. Second, when saving an expanded document writes the page but then fails on the source file, the user sees only the bare file error. They are never told that the two files now disagree.

btnsaveClick decides between SaveAs1Click and SaveTabAs by asking whether tab->Path() is an existing file. So a document whose file vanished on disk looks exactly like an untitled one and gets the dialog. What I really want to know is whether the document has ever had a real location. A never-saved tab probably carries a placeholder name, not an absolute path, so checking QFileInfo::isAbsolute fits. I should still look at how untitled tabs are named, to be sure none gets an absolute path. A missing parent directory will now surface as a save error, not a dialog, which seems right.

In SaveTabAs, when expansion.Expanded is set, the page has already been written before DocumentFile::Save runs for newPath, the source. If that call throws EFileError, I catch it. For a non-expanded document I rethrow unchanged. For an expanded one I throw a new EFileError that appends the page path (Includes::ExpandedPathFor) and newPath and says the source still holds the old text. The outer catch(...) still calls EndUpdate. A test should remove the file and check that Save rewrites it with no dialog. A second test should make the source unwritable and check the message names both files.